Every native function of the extension is described twice: once in a hand-written docstring that carries the text signature and the defaults, and again in the argument parsing of the function body. Nothing keeps the two in step, so a renamed parameter or a changed default can leave `inspect.signature` and `help()` describing a call the function no longer accepts. Each function should be described in one place, with its name, parameters, defaults, description and error type. The Python layer also needs the MTL path of an OBJ export and the sidecar path of a volume export from the native side.

Right now each area file declares its functions through `LVX_DECLARE_FAST` or `LVX_DECLARE_NOARGS` in the shared header. That produces a raw C entry point plus a separate `DOC_<name>` string, written by hand as "name(params)\n--\n\nDescription". Inside the body, a static `Signature` repeats the parameter names and the required count, and `call(PyExc_ValueError, …)` wraps the work. In module.cpp, `LVX_FAST` and `LVX_NOARGS` choose the calling convention by hand and cast each function into a `PyMethodDef`. So the name, the parameter list, the defaults and the calling convention live in up to three places per function. The defaults in the docstring text are only text, and nothing checks them against the body.

My plan is for each function to become one `const Binding` record with `.name`, `.params` (each a name with an optional default), `.description`, `.errors` and `.body`. The docstring is built from the record, and so is the parsing. A macro that pastes the docstring together from a token list could remove some of the repetition. It would still leave the calling convention chosen by hand and the defaults duplicated, so I am not taking that route. In module.cpp, a template on the record reference, `row<B>()`, produces the fast and the no-args C entries for each record. The table then uses the no-args entry when `params` is empty. `.errors` holds the address of the exception global, because `PyExc_ValueError` is a pointer variable and not a constant.

Some edge cases need care. The generated docstrings must outlive the function objects, because `PyMethodDef` keeps raw pointers into them. I am therefore building them once into a table that lives for the whole process. If the table is handed to the module as a `PyMethodDef` array, it still needs its null sentinel. The order of `kFunctions` also fixes the module attributes and `__all__`, so that order stays as it is. In bodies such as GLSL, the argument accessors run in the order they are called. A braced initializer evaluates them left to right. `include_caustic` is still read and accepted even though the shader has no caustic term. The two path helpers, `py_mtl_path` and `py_sidecar_path`, go into the helper table, outside `__all__`.

Every bind_*.cpp file has to move to records, and functions.hpp now includes the binding header in place of boundary.hpp. Tests should check several things. `inspect.signature` of every function should report the same names and defaults as before. Positional and keyword calls should both still work. A missing required argument should raise the right error. The no-args functions `py_list_tiers`, `is_rust_backend` and `version_rust` should reject arguments. `__all__` should keep its order without the helpers, and the new helpers should return paths that match what the exports write.